The end-to-end tests only ever run the Linux build of quillpack. The Windows build ships too, but nothing checks that it parses arguments, prints messages, exits with the same codes, or writes the same packed file. Differences in path separators or in how non-ASCII names such as café.png arrive could go unnoticed. I want the existing command-line tests to also run the Windows executable under wine when one is provided through QUILLPACK_WINDOWS_EXE, and to fail if it differs from the Linux run in any byte. Without that variable, the tests should behave as they do today.

Today runQuillpack forks and redirects output into temp files made with mkstemp. It changes into the working folder and then calls execv on QUILLPACK_EXE, with the caller's arguments appended after the program name. Its only knobs are the RunLimits. Nothing can say which build to run, so the Windows executable is never exercised. The simplest extension is an extra Build parameter with a Linux default, so every current caller keeps compiling and behaving the same. The child then builds its argv from a command prefix plus the arguments. For Linux the prefix is just QUILLPACK_EXE. For Windows it is "wine" followed by the path from QUILLPACK_WINDOWS_EXE. Because "wine" is found through PATH, execv has to become execvp.

Wine converts the command line using the locale, so a name like café.png is mangled unless the locale is UTF-8. I set LC_ALL to C.UTF-8 in the child only, after the fork, so the test process itself is untouched. I also set WINEDEBUG to -all, without overwriting it, because wine's own diagnostics on stderr would break a byte-for-byte stderr comparison. Someone debugging can still set it deliberately.

Rather than teaching every test to loop over builds, I add runOnEveryBuild. It runs Linux first and returns that result, so callers' own assertions stay the same. When the Windows executable is configured, it then runs the same arguments under wine and asserts with EXPECT_EQ that the exit code, stdout and stderr match. Using EXPECT rather than ASSERT lets a single test report every kind of divergence, and each message names the quoted arguments so the failing invocation is clear. When the variable is unset or empty, it just returns the Linux run.

The tricky part is the output file. The second run must start from the same files the first one saw. Otherwise the Windows build could see an existing out.txd, or a test such as the one that refuses to overwrite an input would behave differently. So I take the second argument as the output path. I turn backslashes into slashes, since both separators lead to folders from the harness's point of view, and resolve it against the working folder. I snapshot its contents before the Linux run and record what Linux wrote, then restore the snapshot: rewrite the old contents, or delete the file if it did not exist before. After the wine run I compare the resulting contents with what Linux produced. Using optional content means "no file written" must also match. This is a heuristic: it assumes the second argument is the output, which fits the usage these tests exercise. Other files a run might touch are not restored, which is probably acceptable for now.

An empty or missing second argument gives an empty path, and contentOf and restore treat that as "nothing to track". A second argument that names a folder fails is_regular_file, so it is never read or removed. Once both runs are done, the file on disk is the Windows result. It is identical to the Linux one whenever the test passes, so assertions that read it afterwards still make sense.

The callers switch over: the packing fixture's pack helper, HostileInput's overwrite-refusal loop, and the CommandLine fixture's run. Tests that need special RunLimits, or that only make sense on Linux, keep calling runQuillpack directly. The header comment should explain the environment variable. The tests themselves are the check: with QUILLPACK_WINDOWS_EXE set, any difference in exit code, output or packed bytes fails with the arguments named.